Link rewriting in topic media spells out its own test for an "http://" prefix and its own set of characters that end an href value. Other link code shares common rules for these. Keeping separate copies lets them drift apart. All link handling should agree on both rules.

Today rewriteLink matches "http" case-insensitively with startsWithFolded, then checks for "://" at positions 4 to 6. It then scans the host and path until NUL, a double quote, '>' or a single quote. Elsewhere, a two-argument isLinkEnd(c, hashEnds) wrapper only dispatches to isLinkEnd or isLinkEndOrFragment, so I am removing it along with its declaration. Callers such as nextForumPage, LinkEnds::endOf and valueEnd will call the right variant directly, and that header will include text/address.h.

In rewriteLink I will use the shared scheme test, hasHttpScheme, and the single-argument isLinkEnd, not the fragment variant, because '#' must not cut a rewritten external link. I still need to confirm that isLinkEnd stops at a single quote, as the inline loop does. I also need to confirm that hasHttpScheme keeps the case folding. Tests should pin both points, plus a mixed-case "HTTP://" link and a value that contains '#'.